The TeX-to-MathML converter mishandles three common inputs. "\sqrt[3]{x}" has no notion of an optional index, so the bracket and what follows are probably swallowed as the radicand instead of forming an n-th root. Implicit multiplication after a sum or relation groups wrongly, so "a+bc" and "b^2-4ac" come out as if the product took in the whole sum. Spaces at either end of "\hbox{if }" vanish because MathML trims token ends. Roots with an index should render as in TeX. Juxtaposition should bind tighter than +, −, =, ⋅ and commas. Boxed text should keep its edge blanks.

Today prefix_construct treats \sqrt like any other accent. It pushes the node and reads one argument, so a following "[" is never looked at as the start of an index. \root … \of already builds a root with an index, so the structure exists. What is missing is a way into it from \sqrt. When I see \sqrt, I peek one token with tex_next_token. If it is not "[", I restore TEX_H_POSITION and carry on as before. If it is, I push the root and then a group whose text holds "[" after TEX_CP_GROUP. A count of 2 tells this index group apart from an ordinary brace group without a new node kind, and I set operand to 1.

Closing the index follows TeX. The first "]" outside braces ends it, even inside an open parenthesis. So in closing_delimiter, before the paren handling, I walk the stack from the top to the nearest node of precedence 3 or less. If that node is an index group, the "]" closes the index. Then I reduce to 0, restore the style, settle and pop the group, turn the root's kind into TEX_W_ROOT_OF as \of would, and read the radicand as one argument. A "]" with no index open keeps its old meaning. A "}" must not close the index group, so close_group reports TEX_UNEXPECTED_CLOSE for it. An unterminated "\sqrt[3" and a \root inside the index should end in errors too. The tests pin "\sqrt[3}x", "\sqrt[3" and "\sqrt[\root 3]x" to specific codes, and I should check that these come out of the paths above.

The grouping bug is in begin_operand. Before an implicit product it calls reduce(c, 15). reduce compares the level with tex_precedence of the node below, n-ary bit included, so an open sum, relation or product row is probably closed before the new operand joins it. The result is (a+b)c where a+(bc) is wanted. I don't want to change reduce for every caller. Instead I give it an optional mask of kind bits to ignore on the node below and default it to 0, so existing calls stay as they are. begin_operand then passes the precedence of TEX_W_TIMES without its n-ary bit, and masks TEX_NARY. A row of +, −, =, \cdot or commas then keeps the new operand, and the invisible times forms an inner mrow.

Cases to pin down: "a+bc", "b^2-4ac" with two invisible times in one row, "a=bc", "a\cdot bc", "a,bc", and "a-bc+d". The last must still close the inner product and the difference before the "+", giving ((a−(bc))+d). I should also run the existing "a+b\cdot c" case and the other precedence cases again to make sure nothing else moved.

For \hbox, the text is appended code point by code point, and MathML renderers trim blanks at token ends, so "\hbox{if }x" loses its gap. After the loop, I turn leading and trailing ASCII spaces into U+00A0, scanning in from each end and stopping at the first non-space. Interior spaces stay as they are, and existing no-break spaces are untouched. An all-space box becomes all no-break spaces, which is fine.

This sits alongside the caller now drawing refused formulas as text with a reason instead of raising. So the error codes for the malformed \sqrt forms matter: they become the message users read. The tests should pin both the exact MathML for "\sqrt[3]x" and these error codes.